The drop-reason table test covers login withholding, close orders, disconnect commands and similar cases. It does not cover a link that drops because sending a frame fails, or one that drops because no valid reply arrives for 10 s while the server answers normally. Both paths need to be pinned: the reason counted, what the user is told, the error count, and the diagnostic events.

The table test runs each row the same way. It clears the diagnostics and the view, begins, takes five turns, advances the clock by the row's delay, and turns again. Then it checks the reason, the told text, the error count and the number of network-error event lines. The fake transport has no way to make a send fail, so the network error from a failed sendFrame cannot be reached. I'm adding a setting to the fake that makes sending a frame with a chosen code fail. The frame is still recorded first. Zero means nothing fails. I chose keying on the frame code rather than a blanket failure switch because it lets the login and other traffic succeed and only the port report fail.

The row struct gets a sendFails field that defaults to 0, so the existing rows keep their aggregate initialisers unchanged. The loop applies it after begin(). For the kPortReport row I expect "sending failed" with an error count of 2, because the failing send and the receive after it each count one, and no network-error event line. I'm also adding a Silence row with the usual answers and a delay of 10000.01 ms. It should be told "no valid reply for 10 s", count no errors, and log one event line.